When a server sends a Content-Length and then keeps the connection open, the HTTP stream reader does not treat the end of that length as the end of the body. It keeps waiting until it times out, or it hands back bytes past the body. Reading should return 0 once exactly Content-Length bytes have been delivered.

Today HttpConnection::Read reports the end of the body only when the connection itself ends: the leftover head bytes in pending are used up, and the AVIO read returns EOF or 0. The Content-Length field in the parsed head is never consulted. A keep-alive server that sends a finite body and leaves the socket open therefore makes Read block until BASS_ERROR_TIMEOUT, when it should have ended cleanly. I will parse Content-Length in Request, accepting only short all-digit values so std::stoull cannot overflow or throw. The remaining count goes in a body_left member whose default, UINT64_MAX, means "no length given".

Read clamps size to body_left first, so the existing size==0 early return covers the end of the body. It subtracts what is delivered on both paths: the pending copy and the network read. A body of length zero then ends immediately. Where no length is sent, as with an ICY live stream, nothing changes. I also need to adjust the header comment. Tests should cover: a body split between pending and the network; a read that asks for more than remains; Content-Length 0; a malformed or oversized value being ignored.